The scripted TCP test server can only send one reply and then either stay silent or close. It cannot play a short exchange where the client sends a line after the reply and expects an answer. We need that to test clients that talk line by line, such as a login step followed by a response.

Today ScriptedTcpServer can optionally wait for a request and then send `reply`. After that it either holds the connection open and silent (`holdOpen`) or drops it. There is no second turn, so any client that writes a line after the first reply and waits for an answer can't be tested. I'm adding an `afterLine` string to the Script struct. When it is not empty, the server reads from the client until it sees a newline, giving up when `Readable(c, 5000)` fails or `recv` returns zero or less. It appends what it got to `received_` under `mutex_` and then sends `afterLine` with the same send loop used for `reply`, honouring `stop_`. The existing `holdOpen` loop still runs afterwards, so the two options combine.

An empty string as "off" keeps every current script working the same way. Script is brace-initialised, but a caller that leaves out the new field still gets its "" default; existing callers such as the WebCluster tests spell it out as "" anyway. A test should check that the client's line shows up in `received_` and that `afterLine` arrives only after the client has sent that line.